The screenshot test has gaps. It catches widgets too small for their box, but it never checks whether every item in a drop-down list or the text of a time picker actually fits. It never looks at the three record list windows (basic variables, computed variables, energy), where wide values like "352.6[101.3]" can be cut off in a column. It only runs on a 1920x1200 screen, so it cannot tell whether the main window still fits an ordinary 1024x768 display. Its "larger font" pass stands in poorly for a high-dpi screen.

I want the screenshots and clipping checks to cover these cases at normal dpi and at 144 dpi. That way text cut-offs are caught before users see them.

Today clippedWidgets walks the visible labels, buttons, line edits, combo boxes and spin boxes under a window. It compares each one's size against its minimumSizeHint and its parent's bounds. That misses text inside a widget that is cut even when the widget itself is "big enough". A combo box's size hint reflects its current item, or its size policy, and not necessarily its longest item. A spin box or time edit can show a time wider than its inner line edit. A QTableView is never checked at all. The capture test also never shows the list windows. It only brings up the main window, the settings dialog and the about box.

So I'll add a per-widget text check beside the size check.

For a combo box, I take the edit-field rect from the style's subControlRect and test every item's horizontalAdvance against it.

For a spin box, the text lives in a child QLineEdit that keeps 2 pixels on each side. I compare the text width plus 4 against that edit's contentsRect.

For a table, each cell's room is the column width minus twice (the focus frame margin plus one), minus one for the grid line. I use QFontMetricsF and take the ceiling, so fractional advances at 144 dpi don't slip through rounding. I report the first offending row per column and break, which keeps the output short. A table scrolls, so after its text check I skip the size check for it.

These margins must mirror what the list window does when it fits its columns. That window adds one spare pixel, so the test is slightly looser than the code and shouldn't flap.

The list windows need rows to be meaningful. A fillLists helper sets the headers and adds three rows to VariablesList and ComputedList, using the widest texts a day brings: bracketed pairs like "352.6[101.3]" and large energies like "12345.678". ListEnergy only gets its header. Then each ListWindow is shown, saved and checked.

I also want the timer page with timer B switched on per weekday. That state enables the pickers and the day buttons, and the default screenshots show them off. Clicking CheckBox20 and CheckBox4 on TabSheet6 gets there. That widget and page naming is unclear but is what the dialog uses.

Instead of the current second pass that sets a 12 pt DejaVu font on every window, I'll run the child twice:
- once on a 1024x768x24 screen with the normal font;
- once on 1920x1200 with QT_FONT_DPI=144.

That's closer to what users actually hit. It also exercises the style sheet's font at real dpi, which a setFont override would bypass. An environment tag prefixes the file names so the two picture sets don't overwrite each other. The parent checks for the tagged about_box.png after each run.

On the first run, when logicalDpiX is at most 96, I also assert that the main window's minimumSizeHint fits the 1017-wide client area the window was drawn for. The height must fit 768 minus 60 for the frame and taskbar. At 144 dpi that bound doesn't apply, so it's guarded.

The main-window clipping check moves to right after its screenshot. This catches a problem before the dialog work runs.

Edge cases:
- A table with no model: the m && guard in the loop condition handles it.
- A spin box without a child edit is skipped.
- Empty cells cost nothing.

The tests should pin down that no list item, picker text or column cell is cut at either dpi. They should also pin down that the main window fits the small screen. Both child runs must pass their single test and exit 0.